The seed-5, 30 x 20 world advanced twelve turns is rebuilt by the same nine-line sequence in several test files, and the window test fixture is defined privately inside one test file. This duplication invites drift between copies. Shared test helpers should build that world and provide the fixture for any test that needs them.

Today the picking test that checks the unit spheres drawn at (113, 190) and (133, 210) rebuilds its world by hand. It calls reinitialiser_couches, fixer_dimensions(30, 20), semer_partie(5), creer_tab_civ, creer_carte, positionner_unite and suivre_les_pas, then runs avancer(12) while a CaptureSortie swallows the console output. The Ajouts fixture repeats the same sequence. The comment's pixel and cell coordinates depend on that exact setup, so any two copies that drift apart break silently. I move the sequence into monde_graine_5 in the common world test helper and call it from both places.

The Fenetre fixture now lives in an anonymous namespace in one test file. I move it into a shared graphique/fenetre_test.h so other graphics tests can use it, and this file includes that header. The helper still has to capture the output from the twelve advances, and in this test the CaptureSortie stayed alive until the end of the test, so I need to check that nothing after it relied on output staying silent. The existing assertions on the sphere cells (0, 4) and (1, 5) already pin the helper down.